Installing a pending update of the storefront library is done in one go today. The old library is shut down and unloaded, the staged files are switched in, and the new library is loaded, bound and started, all inside a single frame. On a large library that frame stalls visibly. The install should be spread across frames so the game keeps drawing during it. It must still settle properly if the game exits mid-install.

Right now the header declares `installPendingUpdate()`, which runs the staged update while the library is unloaded and then binds it again. In the other file, `ApplyPendingUpdate` does the whole thing at once: it takes the prepared `StagedInstall`, checks fingerprints, switches the files, deletes the Kelvane folder, and then calls `LinkStorefrontDLL`, which loads, binds and starts in a single call. The hitch comes from doing all of these steps in one frame. The costly parts are probably mapping the new module and its dependencies, and reading it from disk.

I'll turn the install into a state machine, a `Swap` enum kept in `BindingState`. Its stages are the old library's end, unload, switch, load, start and enter. `stepPendingUpdate()` advances one step per call and returns true while more remain. The frames in between reshow the last picture. I could instead move the loading onto a worker thread, but dlopen and the library's start must stay on the game's thread. Splitting the work into frames keeps the thread the same.

To make this possible, `LinkStorefrontDLL` is split into `loadLibraryModule()` and `startLibraryModule()`. I also need `unbindLibrary()` to drop the module without calling into it. `endSwapAtExit()` covers the game ending mid-swap, and `resetForTesting` must call it too. A test should draw through a swap step by step, and check that the new library ends up bound and started.